When the NTFS first-record search gives up before it has covered the whole volume, qsalvage still exits with 0. A caller cannot tell that only a partial listing came back. Commands built on that scan, listing and saving alike, should report the partial result through a non-zero exit code, and save should not hide it.

In this test the image holds only scattered MFT records, and the first-record search gives up after finding them. `list --json` prints the orphan tree it could rebuild, and today it exits 0, as if the whole volume had been read. The scan apparently knows it stopped early, but that result never reaches the exit code. I want exit code 3 in this case. The test should keep the same listed paths, ORPHAN_ENTRY with Names, the long name and tiny.txt, and now also require exit code 3.

`runSave` returns its own `exitCode` after `reporter.finish()`. I'll keep its failures first. Only when it would return `kExitOk` does it pass on the scan's `scanExit`, because what the scan could not read was not saved either. Letting the scan status override a real save failure would hide the worse error. The list path needs the same propagation, which I still have to wire and check.